After a sandbox reset, the reset test still expects the signed-in client's next call to fail with a generic error, as if the session were simply lost. The client now renews an expired session with its stored credentials, and the demo member exists in every world, so that call should succeed under a fresh token. The reset should also put the standard option lists back after the admin interface has replaced them. The test needs to say both things.

Today the reset test signs in, sends a chat message and records the member's display name. It then posts to /admin/reset with seed 2 and expects a favorites request through sendSignedIn to fail with TovrinServiceErrorGeneric, which is the 401 from the dropped session. That no longer fits. The client's session layer retries with the stored credentials after a 401, and the demo member is recreated in every seeded world, so the call succeeds. I'll change the test to require a successful answer. I'll also check that world->session()->credentials() exists and holds a token different from demo.sessionToken. That token check shows a renewal really happened, rather than the old session somehow surviving the reset.

Option lists can now be overridden through POST /admin/managed-fields, and the admin docs say reset brings back the standard lists. So before the reset I capture what /v3/managed-fields serves. Then I replace the lists with an empty fields object and require a 200. After the reset, the same GET must equal the captured answer. Comparing against what the server served at the start, rather than a hardcoded list, keeps the test independent of the list contents. This probably depends on reset building a fresh World whose override is unset. I should confirm that rather than assume it. The rest of the test stays as it is: the name change and the empty conversation list.